The watchlist, library history and home faces each build their own row maps for media items, each with its own set of roles and fields. The shapes drift: the watchlist rows lack fields the history rows have. I want one shared media row shape so every list exposes the same roles and stays consistent.

Right now WatchlistFace keeps a private rowRoles() list and a public static row() that maps a MediaListModel to key, id, mediaType, title, overview, posterUrl, backdropUrl, year, rating and typeLabel. LibraryFace::historyRow and HomeFace::rowOf do nearly the same work with different role sets. So a field added in one place goes missing in the others, and QML delegates that are shared across lists can't rely on the same roles. I'll move the role list and the conversion into one shared media_row helper. The watchlist face then builds m_items from media_row::roles() and fills it in refreshRows with media_row::of(loaded->items). The static row() declaration goes away, and the header comment points to the shared shape instead of listing roles.

Anything else that calls WatchlistFace::row() or LibraryFace::historyRow needs a look, since both are being removed. The key stays "key", but its format is worth checking: the watchlist used to key on the bare id, while home used mediaType/id. Whichever format the shared helper picks has to stay stable, or rows will be rebuilt on every refresh. Tests should pin down that the watchlist model now exposes the full shared role set. They should also check that a reload with unchanged items leaves the existing rows untouched.